The op switch of a timeline movie is written out twice, once for playback and once for seeking. The timeline sprite's init repeats the simple display ops a third time. Fixing an op in one place can leave the others behind. Each op that behaves the same everywhere should be handled in one place, with behavior unchanged.

Today `run_ops` and `seek` each carry their own cases for the place ops 0x01, 0x05 and 0x0a, for 0x02 modify, 0x03 remove, 0x04 label, the rate ops 0x1e, 0x1f and 0x20, and 0x23 to 0x25. The only difference between the two copies is the `replay` flag given to `place`. `TimelineSprite::init` repeats 0x03 and 0x23 to 0x25 yet again. I'll move the display ops into a protected helper on `TimelineObject`, so the sprite can share them. The movie-only ops go in a movie member that falls through to that helper. Each caller tries its own special cases first, such as sounds, stops, 0x22, and the sprite skipping the label byte. Anything left goes to the shared path, and if that returns false the caller reports the unknown op or throws.

The helper has to read nothing when it returns false, so the caller's error path still sees the right position. The label lookup now goes through `timeline_store()` and not the local `store`. I need to confirm that both give the same table. The rest of `seek`'s switch probably drops its copies the same way, and its epoch check after each op should stay as it is. Tests should pin these points down. Seeking still replays placements with `replay` set and playback does not. The rate ops consume the same bytes as before. The sprite init still throws on an op outside its set.